When a user enters a move, the legality check in enter_move duplicates logic that the move-making code already has. That logic makes the move, looks for a king in check, and unmakes it by hand. This copy can drift from the engine's own rule. Entering a move should use the engine's single notion of a legal move and keep accepting and rejecting exactly the same inputs.

Right now enter_move calls make_move on the first matching candidate and sets ply to 0. It then asks square_attacked whether the mover's king, piece_list[side_to_move][0], is attacked by side_to_move ^ 1. If the king is attacked, it calls unmake_move and returns 0. This is the only reason the file pulls in board/attacks.h. The make_if_legal helper from the make_move module probably does the same thing: it makes the move, tests the king, and undoes the move itself when the move is illegal. Calling that helper gives one source of truth for legality, and the attacks include can go.

The order matters. I keep ply = 0 after the make, as it is now, and only then return 0 when the result is false. That assumes make_if_legal already restores the position when the move is illegal, which I need to confirm in its implementation, including what it does with ply and any hash or side-to-move state. The rule of trying only the first match stays as it is. A test should pin two cases. A move that leaves the king in check returns 0 and leaves the board unchanged. A legal move returns 1 and is formatted through format_move.